The form class for the four screening markers (triplo, AFP, hCG, E3) carries twelve event handlers for the edit boxes, sliders and panel buttons. Each one does nothing but pass its marker to the shared marker-input logic. Yet each is declared in the header and then defined again, one by one, in the form's source file. That is a long stretch of repeated boilerplate, and it hides what matters: which control maps to which marker. I want these forwarding handlers kept short and readable in one place. Their names and signatures must stay the same so the existing event wiring still works.

Today the class declares twelve handlers: edit_triploChange through edit_e3Change, Track_triploChange and the three track_*PosChange handlers, and panel_triploButtonClick through panel_E3ButtonClick. The source file defines them in a block under a "Marker inputs" banner. Every body is a single call on FInputs. It is EditChange, SliderChange or PanelButtonClick, with the matching MarkerKind value, and the click handlers also pass Button along. Nothing about this is wrong. The cost is that the control-to-marker mapping lives away from the declarations and takes more than fifty lines to say something trivial.

I will define the handlers inline in the class body, each on one line where it fits. The triplo panel handler gets wrapped because it runs long. A short comment above them says they are marker events handed to the marker logic. Then I delete the out-of-line block from the source file. I could instead collapse the twelve into three handlers that work out the marker from Sender. But that changes the signatures and the event wiring, and the names are probably bound by the form designer. So I keep every name and parameter list exactly as it is. I only drop the unused Sender parameter name. Odd casings like Track_triploChange and panel_E3ButtonClick stay as they are for the same reason.

The inline bodies use FInputs, MarkerKind and TCapBtnStyle, so the header needs those types complete at that point. FInputs must be declared as a member, and its class must be defined, not just forward-declared. I still need to check the includes. The malformation handlers that follow stay out-of-line. A test should check that each edit, slider and panel button still reaches the correct marker, with the button value passed through, and that the form still builds and binds its events.